The test for the main window's shell, and several other sources, do not follow the project's formatting style. Some includes are out of alphabetical order, wrapped initializer lists and text tables break in places the formatter would not choose, and padding and comment alignment vary from file to file. Every time someone runs the formatter, these unrelated lines get rewritten, which clutters real reviews. The code should be brought into line with that style. Test behaviour, the checked strings and the production code's behaviour must stay exactly as they are.

This test file exercises the main window's shell: tab and page geometry, the picture buttons' hover images, and the table of every caption in Polish and English. Its logic is fine. Its layout is not. The include block lists QCoreApplication and QEnterEvent ahead of QCheckBox, and QMouseEvent ahead of QListView, so the alphabetical order breaks in two places. That probably happened because headers were added at the top when the hover and click tests came in. Several long constructs are also wrapped by hand in a way the formatter would redo.

The other sources I am touching have the same kind of drift. They contain hand-aligned trailing comments on member declarations, one-line case labels, lambdas squeezed onto the argument line, and brace lists of message parameters broken mid-list. The cure is the same everywhere: let the formatter decide. After that, a later format run is a no-op and real changes stand out in review. Doing this file alone would leave the noise in the others, so I am treating them as one pass.

In this file the concrete results are these. The includes get sorted. The range-for over Panel14 to Panel18 breaks after the colon and keeps the whole initializer list on one line. The range-for over the greyed images Image5 to Image50 refills its list to the column limit. The PictureButton array loses the extra padding after Image2 and Image6 that made a fake column. In the caption table, the long GroupBox11, Label26, GroupBox15 and Label15 rows now break after the boolean, so the Polish and English strings of each pair sit together on one line instead of being split.

I considered fencing the caption table with formatter-off markers to keep a hand-made column look. The table's tabular shape almost invites that. I decided against it. The table has no true columns to preserve, since row lengths vary widely. Off-regions also tend to rot, because nobody re-checks them and later edits inside them drift again. Accepting the formatter's output keeps the whole file under one rule.

The edge cases are all about not changing meaning. The string literals must come through byte for byte. That includes the Polish diacritics, the trailing " : " on the group box titles, and the long GroupBox15 hint that is already split into adjacent literals; only the breaks between tokens may move. The element order in the arrays and initializer lists must stay the same, because the loops compare against expected values by index or name. Reordering the includes should be harmless, because Qt headers are meant to be self-contained, but the build still needs to confirm that. The sibling test's switch must keep the same case-to-widget mapping. Its lambdas, now spread over several lines, must still pass the same click positions.

No new test is needed, since nothing observable changes. What pins this down is that every existing test compiles and passes unchanged, including the both-languages caption check, the picture-button hover test and the disc info click tests. Beyond that, running the formatter over these files afterwards should produce no further edits. If it does, I have missed a spot or hand-tweaked something the tool disagrees with.